When the program is started from the administrator (root) account on a Unix system, opening any web page brings the whole application down, because the embedded browser engine refuses to run as root with its sandbox on. Users lose their work with no explanation. Instead, the page area should stay up and show a clear message telling the user that web pages cannot be opened under the root account and that they should run the program with their own user account. A root run with the sandbox explicitly disabled should keep working as before.

At the moment, WebSayfasi::tarayiciHazirla either calls an injected producer via uretici() or loads the veltra_tarayici module through ModulGirisi and calls veltraTarayiciOlustur. Under root with the sandbox active, the browser engine ends the process once it starts. If preparation fails, ac shows the generic TarayiciYok note and returns false, but that path never runs in this case because the process is already gone. So I need to detect the situation before the module entry point is ever called, and fall back to the existing "return false" path.

I'll add a small helper in the anonymous namespace. On Q_OS_UNIX it returns true when geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is not set. On other platforms it returns false. That means a demo or developer run as root that sets the variable still gets the real browser. I'll do the check only in the branch without a producer. A test-injected uretici() never loads the engine, so tests that run as root in containers keep getting their fake browser. In ac, the note picks a new, specific message when there is no producer and the helper is true. Otherwise it keeps TarayiciYok. The check has to sit before the static olustur is initialised so the module is never loaded.

A test should pin down that with no producer, euid 0 and the variable unset, ac returns false and shows the root-account message. It should also check that setting QTWEBENGINE_DISABLE_SANDBOX or installing a producer skips this path. The euid part probably can't be faked easily, so that case may only be testable when the test itself runs as root.